Workspace saves and loads currently run on the main loop, so a slow disk stalls everything the main loop delivers. They should run off the main loop, and stay strictly in arrival order. A later save must never be overtaken by an earlier one, and a load must see the last save. Quitting should still finish the saves the pages asked for.

Today a command's handler runs either on the main loop, to completion before the dispatcher returns, or on a worker from the pool. The workspace commands are marked main_loop, so their file writes block the main loop. The worker pool is the wrong fit for them, because tasks there overlap, and two saves could finish out of order or a load could read a half-superseded file. So I'll add a third RunsOn value, save_queue. It is backed by a service::SaveQueue that Services points to through a nullable saves pointer. When no queue is set, these commands fall back to running on the main loop. The shell owns the queue and declares it after the services and state, so it is destroyed before them and drains its pending saves on quit.

The dispatcher posts the run, with a completion that calls respond. If posting throws, it rejects the command, but only if no answer has gone out yet. The test fixture needs a queue and a wait_idle call in call(). The tests should pin down several things. A held queue delays every answer. Three saves answer in order. A following load returns the last document. A refused save replaces nothing.